The command dispatcher lets a handler be installed or replaced at any time, even after calls have started coming in. Running tasks keep a reference to their handler, so swapping one mid-flight is unsound, and nothing stops it. A late registration should be a loud programming error, not something that quietly succeeds or returns false. The table should become fixed once set-up ends, or at the latest when the first call arrives. The tests also need to follow the reworked command-kind and reply vocabulary, and should build invocations in one shared place.

Today `set_handler` can be called whenever someone likes. It returns true for a known command and false for a name it does not know, as `no_such_command` shows. Nothing separates set-up from the period when calls arrive. Asynchronous commands run as tasks on the blocking pool and hold on to the handler they were dispatched with. If a handler is replaced while such a task runs, two versions of one command are live at once. Whatever locking the dispatcher uses around the table probably only hides that, and does not make it meaningful.

I want the dispatcher to have a frozen state, with a query for it. It freezes either when the host says set-up is finished or, failing that, on the first `invoke`. Freezing on first use means a host that forgets the explicit step is still covered. It holds even when that first call is to a command with no handler, which answers "chart_mode_available is not available in this build". After freezing, `set_handler` throws `std::logic_error`. I prefer throwing over returning false because false already means "unknown name", and callers may ignore a bool. A late registration is a bug in the wiring, not a lookup miss. For that reason the frozen check comes before the name lookup: a late attempt with an unknown name should throw too, not fall back to false. Once the table cannot change after calls begin, the dispatcher's table locking can probably go, but that still needs a look.

Alongside this, the command table stops using the three-way `Inline`/`Synchronous`/`Asynchronous` kind. That split mixes two questions. One is where a command runs: `HostThread` or `BlockingPool`. The other is who carries its body: `CommandOwner::Dispatcher` or `Subsystem`. The table test should derive the old categories from the two axes. Inline is host thread plus dispatcher-owned. Synchronous is host thread plus subsystem. Asynchronous is pool plus subsystem. The expected 8 inline and 23 synchronous entries stay the same, and I will add a comment saying what each category means.

`Reply`'s `ok`/`fail` become `resolve`/`reject`. Every test that answers a call has to follow. That covers the near-miss name test leaving the answer to the host, the run-each-kind test with its ignored second answer, and the NUL-refusal test.

Several test files build `CommandInvocation` by hand with a literal "main" label and a wrapped `Reply`. I will move that into a shared test helper, `velmora::testing::invocation`, which takes a name, a payload and a plain `(bool, std::string)` callback. The local `call` in this file, the app test's `run`, and the picker tests in the shell-command tests then use it. The construction details live in one place if `CommandInvocation` changes again.

The new test runs two cases: an explicit `freeze()`, and freezing through a first call to `chart_mode_available`. In each case it registers `get_ipc_status` during set-up and checks that `frozen()` is false, then true after the freeze. It then checks that `set_handler` throws `std::logic_error` for three names: the already-set command, a known command with no handler (`get_bars`), and an unknown name. Finally it checks that the table is exactly as set-up left it. `get_ipc_status` still answers `"set up"`, and `get_bars` still answers "get_bars is not available in this build". That way a rejected late call cannot have half-applied.